The station code should build and behave the same under Qt 6 as under Qt 5. Today the results database layer does not survive the move. It keeps its prepared multi-row DUT insert queries in a container that assumes a query can be copied, and that no longer holds under Qt 6. It also makes its "no value" integer parameter with a constructor that Qt 6 changes. Both Qt versions should be supported from one source, with stored NULLs unchanged.

The function `optional()` turns an empty `std::optional<int>` into `QVariant(QVariant::Int)`, a typed null that binds as SQL NULL in an integer column. Under Qt 6 that constructor changes, so I build the null from `QMetaType::fromType<int>()`. I keep the old form behind a `QT_VERSION` check, so Qt 5 builds stay as they are. A plain invalid QVariant would be simpler, but it carries no type. I would rather the bound value stay an int-typed null under both versions than rely on each driver's handling of an untyped one. A short comment says why it is typed.

`dutInsert()` caches one prepared INSERT per DUT count in a `QHash<int, QSqlQuery>`. It copies a local query into the hash and returns a reference into the hash. Per the header comment I'm writing, queries can't be copied under Qt 6, and a reference into a QHash element isn't something to lean on anyway. The header now holds `std::map<int, std::unique_ptr<QSqlQuery>>` instead, so each query is created once on the heap, prepared in place, and its address stays put while other counts are added. `operator[]` default-inserts an empty pointer, which doubles as the "not yet built" test. That header drops `<QHash>`, so I include it here in case this file still uses QHash elsewhere. A test should insert cycles with differing DUT counts, including a repeated count, and check that a missing optional field reads back as NULL. Those tests should pass under both Qt versions.